Exceptions thrown from button slots are currently left to unwind through Qt's signal and click handling before the application's top-level catch reports them. Qt does not support that. Each slot's error should instead be reported where the slot runs, so the widget keeps working. The application-wide catch should stay as a last resort for anything no handler catches.

Today Application::notify wraps QApplication::notify in a try block, reports std::exception text or "Unknown error", and returns false. A throwing slot connected to QPushButton::clicked therefore unwinds through the button's mouse handling and the signal dispatch before it is caught. Qt is not built for that, so the button's internal state could probably be left half-updated. I want a small wrapper for slot functors, reachable through platform/GeneralErrorReport.h, that catches at the slot boundary. It should share one reporting path with notify. So I move the catch clauses into a static reportCurrentException that rethrows the current exception and sorts it by type. If no Application instance exists, it rethrows rather than swallowing the error.

Every connection whose slot can throw needs wrapping: TVarDigForm's BitBtn2 and the clicked lambdas in the tests. Other connects still need a look. The test should keep exercising the wrapper: two clicks give two calls and two identical reports. It should also queue a throwing functor with QMetaObject::invokeMethod and Qt::QueuedConnection, which nothing wraps, so it proves notify still reports as a fallback. Because that call is queued, the test waits with QTRY_COMPARE for a third report and then checks that its text is "late".